Abandoning all datasets after a failed step currently unassigns every library, including user-assigned ones such as LIB, and not just the temporary WORK library. Abandoning should remove only WORK and its directory, so that later steps can still use the permanent libraries.

Today abandon_data_store closes the open outputs and then clears store.libraries entirely, on the idea that WORK goes with the step's process. That also drops every library the user assigned, so after host::abandon_all_datasets the library list is empty and LIB is gone. Only libraries marked temporary should go. So I'll erase those with a std::erase_if on lib->temporary instead of clearing the list. I still need to check that dropping WORK's entry actually removes its directory from disk, since the test relies on that.

The existing test already opens outputs in LIB and checks that the member files are left as they were. I'll extend it. It should open "scratch" for write so that WORK exists, and record its directory from host::libraries()[1]. After abandoning, it should check that this directory no longer exists, that exactly one library remains, and that its name is "LIB".